Asset serving reports failure by returning an empty optional and writing a message through an optional out-parameter. Callers cannot tell "not found" from "damaged entry" without matching on text. Serving should report failures the same way the rest of the project now does, as a typed error with a code and a message, so callers can branch on the kind of failure.

Right now `serve` returns `std::optional<Served>` and fills an `AssetError*` with either "asset not found: <path>" or "asset damaged: <key>" when the pointer is non-null. When the pointer is null, which the tests sometimes pass, the reason is lost. The two failure kinds can only be told apart by string inspection. Other parts of the project are moving to a shared `Result`/`Error` with `ErrorCode` values. I want `serve` to return `Result<Served>`, using `not_found` when `resolve_key` yields nothing and `damaged` when `table.read` fails. The message texts stay as they are.

I drop `AssetError` from the header and include the result header there. I document both failure cases, and I give `log` a default so callers can just write `serve(table, path)`. Every call site needs updating, including those that passed a null pointer, because the error parameter is gone. The tests should check the error code as well as the message text, and should check that success still returns the resolved key, the content type, and the decompressed body.